When I switch between nodes in the side bars, each node's documents always come back grouped by the shared sort setting and scrolled to the top. A node's own grouping and display mode, and where I had scrolled to, are forgotten. Returning to a node should show it grouped and scrolled as I left it.

Today showNodeDocuments ignores any per-node setting. The comment there says so outright: no node keeps a sort setting of its own, so the shared one holds. It either reuses plan.sections or calls createDataAndFileDataByGroupSortSetting with only the data source. Afterwards it always calls collectionView_->scrollToTop(). showSecondSideBarDocuments for the second side bar does the same. I'll add a lookup, sortInfoWithNode(title), that returns an optional map. When a node has its own sort info, it should take precedence over plan.sections. I'll read "DisplayMode" from it (falling back to the current displayMode) and apply that to the size manager before regrouping with the map. The scroll call becomes scrollFrameWithNode(title), which goes back to the remembered position or to the top when nothing is remembered.

The second side bar needs the node title passed in. It defaults to empty, meaning several rows or none, and then it skips the lookup. Something also has to record the view when a node is left; I'll add saveNodeView for that. A test should check that a node regrouped and scrolled comes back the same, and that an unremembered node still starts at the top with the shared grouping.